A job's number is the only thing this program records and later asks about. After a power cut or a wiped history, the print service hands the same numbers out again to other programs' jobs. A later run settling its journal can then take someone else's job for our ticket, and report it as printed. A ticket should be recognised by what actually makes a spooler job ours, not by its number alone. The CUPS follow-up tests should exercise that: they should report and re-query jobs the same way the program does.

Today the started callback passed to spool_raw_printed receives a bare int. The journal stores these ints in spool_jobs, and settle_journal later passes the printer name plus each number to job_printed. In the CUPS implementation, send_job reports the id as soon as cupsCreateJob gives one back. job_printed then connects and calls follow_job with the printer and id. Nothing ties that number to the job we actually sent. If the scheduler restarts with an empty history, job 7 can be someone else's print, and we would follow it and count it as our ticket.

So I am introducing a value that describes the job: id, the spooler's uuid where it has one, the printer it went to, the name it was sent under, and a creation time. SpoolJobStarted will take it by const reference, and job_printed takes it in place of the printer and number pair. Several narrower options exist. I could pass the printer and id as they are now, or add one extra parameter. I prefer the struct because the journal, the coroutine wrapper, the recording fake and the CUPS backend all carry the same thing around, and fields can be filled in as the backend learns them. For now send_job fills only id, printer and doc.title, leaving uuid empty and created at 0. The documented meaning of zero for created, "not told", keeps that honest. Defaulted equality makes it easy to compare a recorded job with a fresh one.

In this test file the work is mechanical but needs care. Every lambda of the form taking an int becomes one taking a const SpoolJob&, and those that kept the number read .id, because the assertions still look up job states by number through job_state_of. In the followed-until-printed test I want to keep the whole job that was told, not just its id. The later job_printed call should then get exactly what a later run would read back from its journal. That makes the test meaningful once identity checks tighten.

The forgotten-job test is the awkward case. There id is shared with a following thread, hence the .load(). It re-asks with a job built by hand: the number, the "deaf" printer, and everything else empty or zero. That mirrors a journal entry that knows little about the job. The expected failure still begins "the print service no longer knows the ticket". The new spool_job_gone constant in the header uses different wording, so whether the backend should switch to it needs a look before I touch these assertions. For now I keep the existing expectation.

Other callers move with this. The async job_printed wrapper captures the job by move, and settle_journal iterates SpoolJob values. The journal's stored entry type probably needs serialising the new fields, which I still need to check. RecordingPrinters builds a job from next_job_id and spool_doc_name. The silent-print options and the ticket window test take the new callback shape. The TicketWindow shell initialiser gets rewrapped for line length only.

What the tests should pin down is unchanged behaviour under the new shape. A queue that cannot print never calls the callback and leaves no job behind. A job told before any bytes go out is one the sink later receives. Re-asking with the told job reads as printed. Asking about a job the scheduler forgot fails with the "no longer knows" wording rather than succeeding.